In FileBuffer::cutNotice, the "line cut at … cells: H shows the rest" notice is written out twice in full, once for wrapped rows with MaxWrappedCells and once for unwrapped lines with MaxShownCells. This is a tidy-up: build that text in one place, so both cases stay worded the same, without changing what users see.

Today cutNotice has two return points for the notice. In wrap mode it walks the visible rows and returns when a row is the last of a WrapLayout that has `cut` set. Otherwise it checks each visible line with cellsGoOnPast against MaxShownCells. Each return repeats the whole sformat call, the format string and the cast of groupedCount's CString to const char*. Only the cell limit differs between them. If someone later edits one copy and not the other, the two notices will read differently.

I'll add a small helper that takes the cell count and returns the formatted notice. I'll put it in an anonymous namespace just above cutNotice so it stays file-local. It doesn't need the buffer, so it shouldn't be a member. Both returns then call it with their own limit. The output text must stay exactly the same. The "match past" notice in selectMatch uses different wording, so I'm not folding it into this helper. A test should check that the notice is the same as before in both wrap and non-wrap mode, including the grouped digits.